When the settings file or the callbook cache is damaged at startup, it gets set aside quietly and the program starts fresh. The operator is never told. A failed cache write also passes without a word. The operator should get a warning once per problem, naming what happened, so they know their saved settings or lookups were lost or set aside.

Right now Form_Load only reports a warning from the member table's lastError. The settings store and the callbook cache can each recover from a damaged file, but nothing they learn reaches the operator. I'll have the settings store carry a notice and have the cache hand one out through takeNotice, which clears it so it is said only once. Form_Load checks settings_.notice() and shows it as a warning. The cache check goes into its own sayCacheNotice helper because the cache is reached through callbooks_, which may be null, and its notice may also come later from a failed store. Probably other places, such as after a lookup, should call the same helper, and I need to look at that.

For edge cases: a null callbooks_ or a null cache means there is nothing to say, and an empty notice stays silent. Tests should check that a damaged cache is moved aside to the ".damaged" name and mentioned in the first takeNotice only. They should also check that a failed write is reported once and not again on the next failure.